The ledger works out the file's size-and-time fingerprint in three separate places, and every check that finds the file changed looks at the file on disk twice. I want one definition of that fingerprint and one look per check. Change detection, including the missing-file case, must behave exactly as it does now.

Today current() builds a QFileInfo, maps a missing file to size -1 and time 0, and compares both fields with m_contents. On a mismatch it calls read(), which builds its own QFileInfo and tests exists() again before opening. noteWritten() spells out the same missing-file convention a third time. That means two stats per refresh, and the value read() stores can differ from the one current() compared. I plan to move size and modified into a small nested struct with defaulted ==, produce it from one helper, and have current() pass its stamp into read(). Keeping read() self-stating would be simpler, but it keeps the double stat and the mismatch.

The ordering still holds: the stamp is taken before the bytes, so a write in between only forces a reread on the next call. If the file is missing, read() sees size < 0 and stores empty contents. The defaulted == needs C++20, so the build settings need checking. Any other use of Contents::size or modified, in append() or compact() for example, probably needs updating. Tests should cover a write by another instance being picked up, deleting the file yielding empty contents, and torn tails still being handled as before.